Every class with an OnChange notification (string list, bitmap, font, brush, pen, image list) repeats the same "if a handler is set, call it" pattern by hand. This duplication invites inconsistent firing. The goal is one shared way to raise these events, so every class notifies listeners identically and future changes happen in one place.

Today TStringList fires OnChange in two places. One is changed(), which runs when no update is in progress. The other is EndUpdate(), when the update count drops to zero after a change was recorded. Both places guard with "if (OnChange) OnChange(*this)". TBitmap, TFont, TBrush, TPen and TImageList repeat the same two lines in their own changed(). Nothing is broken yet, but the check-then-call logic lives in many files. Any later rule, such as catching handler errors or suppressing re-entrant firing, would have to be applied everywhere.

I'm adding a small Raise helper in a core header. It takes the event and its arguments, and it calls the event only when the event is set. Each call site then becomes one line. A generic helper suits this better than a base class, because these classes share no common parent and their OnChange signatures differ by sender type.

Behaviour must stay the same. TStringList should still defer notifications while updating and fire exactly once at the end. An empty OnChange must still be a no-op. Tests should pin down both of these, plus a single firing per change.